The depth sort picks its vector path from the processor's detected level, which tests and benchmarks cannot lower. They therefore cannot run the plain or SSE2 sort on a machine that has AVX2. The pixel converters already have their own way to lower the level, but it works only for them. Each module also works out on its own which vector code the build contains.

Lowering the level should be one setting that every stage honours, sort included. Which levels a build contains should come from one shared place.

Today the sort builds its kDepthSortPaths table from the compact-sort header's own macros, DEMO_HAVE_COMPACT_DEPTH_SORT and its AVX2 variant. It dispatches through ChosenSimdLevel(), which is fixed once from the processor and the DEMO_SIMD variable. DepthSortPlain sits in an anonymous namespace, so nothing else can reach it. The converters keep a separate pointer that UseConverterSimdLevel can lower, and nothing like it exists for the sort. Because each stage answers "what level am I at" and "what did the build include" its own way, they can drift apart.

I'd rather not add a sort-specific override next to the converter one. The simd_level module now has ActiveSimdLevel() and UseSimdLevel(), which clamp any request to ChosenSimdLevel(), and cpu/build_contents.h gives shared DEMO_BUILD_SSE2 and DEMO_BUILD_AVX2 macros. The sort should read the active level on every call and pick its table from those macros. The compact implementations become DepthSortSse2 and DepthSortAvx2 behind the depth_sort_sse2 header. DepthSortPlain has to leave the anonymous namespace because the header now declares it as the fallback the faster paths use where they cannot sort. The old extern declaration of kDepthSortPaths goes away, since the constexpr table is file-local in practice.

The header must still have a declaration for each function the table names under each macro. The build needs a look to check it compiles the SSE2 file when DEMO_BUILD_SSE2 is set. A test should run the sort at every RunnableSimdLevels() entry via UseSimdLevel and require identical face slots, including an empty face array. It should also check that asking for a level above the chosen one falls back to the chosen one.